The pond grid's clear() wipes every cell in every layer each frame, even when only a few creatures were filed, so a quiet pond pays the full price. Its neighbour search also returns a shared internal list that the next search overwrites, and it cannot run on a const grid. Clearing should cost only what was filed. Searches should be read-only and leave their results with the caller.

Today clear() walks all of cells and refills filed with false, so its cost grows with layers times columns times rows, not with how many creatures were filed. near() is non-const. It bumps a search counter, resets lastSearch when the counter wraps, and uses those per-creature marks to drop duplicates into a member found vector. The result is only valid until the next call, so a caller cannot hold two results at once or search a const grid. I will keep filedCreatures, a list that file() appends to the first time a creature is filed after a clear. clear() then empties only the cells of each listed creature's latest span. That is enough because leave() keeps every creature filed only under its current span.

For near() I will drop the marks and deduplicate by position instead. A creature is taken only in the top-left cell of where its span and the search span overlap, which row-major order reaches first. That needs only spans, so near() can be const and append to a vector the caller passes in. A const overload of cell() is needed. Tests should check that overlapping creatures come back once each, that results are appended to what the caller already holds, and that a creature moved to a new span before clear() leaves no stale entries behind.